The headless tools need to drive a match the same way from outside the single-process runner, for example a networked match between two games in one process or a rollback sync test. Today the per-car driver (random, idle or bot) and the way a headless match's settings come from ticks or minutes exist only inside the match runner, so other tools would have to copy them. Copies could drift apart, and then the same seed would no longer give the same play.

Right now the header declares `playHeadlessMatch` but neither the driver nor the settings. Its source file has a private `Player` class holding a `RandomPlayer` and, for bot cars, a `Bot`. It builds the `MatchSettings` inline: the given minutes, or for a tick run a clock of ticks/(60·kTicksPerSecond)+1 minutes so the clock never runs out. The runner seeds blue with seed*2 and red with seed*2+1. The netplay and sync-test commands need exactly these drivers and settings so their matches match a plain headless one.

I'll move the driver into the header as `HeadlessPlayer`. It takes the match seed and the car index and derives matchSeed*2+car itself, so callers can't get the split wrong. For car 0 and car 1 that gives the same streams as before, and existing seeds replay unchanged. I'll also expose `headlessSettings(ticks, minutes)` for the settings. The header now needs `RandomPlayer.h` and `<memory>` for the members, and the source no longer includes `RandomPlayer.h` itself. A test should pin that a given seed still produces the same outcome and final hash as before, and that `next` is called once per tick, before the match's tick.